The mdb-reader oracle checks in the jet tests look for mdb-reader in node_modules at the source root and run scripts under tests/jet. The oracle scripts belong in tests/oracle, with mdb-reader installed there by `npm ci`. As things stand, the checks either skip quietly or call a script path that is wrong. Every test should find mdb-reader and its scripts in the same place.

In the sample-folder test, EveryReaderReadsItAndItsIndexesCheck decides whether mdb-reader is present by checking sourceDir()/node_modules/mdb-reader. It then runs tests/jet/mdb_reader_dump.mjs per file. WrittenDatabase::MdbReaderReadsTheSameValues does the same thing on its own, and its skip message still says "npm ci at the source root". The shared oracles header calls tests/oracle/mdb_reader_dump.mjs but also looks for node_modules at the source root. So there are three hand-written path builders, and they disagree.

I'll put one helper in the oracles header, oracleDir(), which returns sourceDir()/tests/oracle. haveMdbReader() will look for node_modules/mdb-reader/package.json under that folder, and the batch runner will take the script from it too. Both tests will include the header and call haveMdbReader() and oracleDir() instead of building paths themselves. That leaves one place to change if the folder moves again. The tests will use mdb_reader_tables.mjs, which is probably a per-table dump script that still needs to be written, or at least checked to exist, in tests/oracle.

haveMdbReader() also requires node. The sample test checked only the package folder, so after this it skips when node is missing instead of failing. The skip message should point at tests/oracle. A run with `npm ci` done in tests/oracle should actually run the reader comparisons rather than skip them.